When the game runs headless, it should keep its Settings.dat file only in the per-user save area under XDG_DATA_HOME. It should not leave a copy next to the game executable or in the working directory. The file should hold just three numeric lines: a 0 or 1, then a 0, 1 or 2, then a 0 or 1. This matters because installs may be read-only or shared, and stray settings files make runs differ from each other.

I need to check where the game writes Settings.dat today. It probably resolves the file against the working directory or the executable's folder rather than the save area, and ShellStartTest has no test for either. The existing tests drive the shell in-process through GameRig, so they never see real file-system side effects from a full run. I'll fix the write path wherever it lives. Then I'll pin the behavior with a test that launches the real ZK_VORLO_PATH binary through RunProgram from RunnerProcess.h, using "-headless" and "-frames" "120". The test sets XDG_DATA_HOME to a scratch "xdg" folder inside a fresh temp dir, which is also the working directory.

A subprocess test is better than calling the settings code directly because the bug is about where a real run puts files, and only a full run exercises that. I'll walk the whole temp dir recursively and require exactly one Settings.dat, which must sit under the xdg prefix. That catches a second copy in the working directory as well as a misplaced single copy.

The folder beside the executable may already hold a Settings.dat from earlier runs or builds. So I record whether it existed before the run and assert that this is unchanged afterwards, rather than asserting it is absent. I also check the contents with std::regex_match against the expected three-line shape, which is why regex is needed. The run must exit normally with code 0, and the stderr output is printed when it fails. The temp dir is removed before and after the run so reruns start clean.